The batch benchmarks time the European and American books end to end. There is no way to tell how much of a run goes to reading and parsing the CSV, how much to pricing, and how much to formatting and writing the results. Now that the batch reader is being reworked to split and parse input in place, we need benchmark numbers for each part of the European run, at one thread and at every processor. These numbers show where the time goes and whether the new reader pays off. The whole-run benchmarks must keep measuring exactly what they measure today.

Today `PriceBook` takes the benchmark state and a generated book. It sets only `threads` on a default `BatchOptions` and runs `PriceCsvStream` from the book's file into /dev/null. After each run it checks that `rows_priced` equals the book's row count, and otherwise skips with "not every row was priced". It reports items per row, and it also reports a `cpu_ns_per_row` counter taken from getrusage before and after. That gives a single number for the whole pipeline, so a change in the reader cannot be told apart from a change in pricing or output.

The batch options are gaining a `Stages` setting, so the run itself can stop after reading and parsing, or after pricing, with nothing written but the headings. I plan to pass that through instead of building separate harnesses that call the parser or the pricer directly. That way each measurement goes through the same threading, chunking and file handling as the real run, and subtracting one benchmark from the next gives a fair split. The split is read-and-parse, plus pricing, plus formatting and writing for the remainder. I'll add a `stages` parameter to `PriceBook` that defaults to `kAll`. The existing `BM_BatchEuropean` and `BM_BatchAmerican` then stay exactly as they are, and I'll add `BM_BatchEuropeanReadParse` and `BM_BatchEuropeanReadParsePrice` on top. I'm only breaking down the European book, since that is where the reader's share is probably largest relative to pricing. The American one stays whole.

The main edge case is the row check. When the run stops after parsing, nothing is priced, so `rows_priced` probably won't match and every iteration would be marked as an error. I'll skip that check for `kReadAndParse` only. `kReadParseAndPrice` still prices every row, so the check should still hold there, and it guards against the stage cutting off pricing by mistake. I'm assuming that stopping after pricing still counts priced rows in the report, and I need to confirm that in the batch code.

The new benchmarks get the same registration as the others: Arg 1 and Arg kProcessors, milliseconds, real time. That keeps the parts directly comparable with the whole European run at both thread counts. I'll register them between the European and American lines so the output reads in order. The cpu expression gets reflowed with no change to its meaning. SetItemsProcessed and the CPU counter stay per book row for every stage, so the per-row figures line up across the parts.

No unit test applies to a benchmark file itself. What should be pinned down elsewhere is that the stages option really stops where it says. The run should write only the headings, and `kReadParseAndPrice` should still report all rows priced. The byte-identical output tests for `kAll` should keep passing across chunk sizes and thread counts, which the CsvBatch tests already loop over.